The command-line tool can only reach a sensor over a serial port, and poll talks to a single polling address. Operators with sensors behind a HART-IP server cannot use the tool at all. Operators with several sensors sharing one line need one run per sensor. Nor is there a way to discover which addresses answer on a line. Wanted: identify, poll and send accept a HART-IP server as an alternative to a port, given as an IPv4 address with an optional port. Poll should accept several --address options in one run. A scan command should query a range of polling addresses, with text or JSON output. Mistakes should be reported with clear messages and the right usage.

Today the option parser keeps one string per option name, and Link simply requires --port. Every command therefore needs a serial device, and repeating an option has no meaning. The option tests check that identify without --port says "--port is required". The header now describes the link as either a port or a HART-IP server, so the tests have to pin down how the parser chooses between the two and how it rejects combinations that make no sense.

On the parser side, each option name will map to all its values in order, held in a vector. Only options listed as repeatable for a command may appear more than once, and for now that is only --address under poll. I prefer that to a dedicated multi-value option because operators already know --address, and "--address 3 --address=1" reads naturally. Identify with two addresses must still fail with "option --address given twice". Poll must refuse a duplicate value, reported as "--address 1 given twice". Each value is range-checked on its own through integerText, so the message quotes the bad value, "64", and not the first one. The first address also fills LinkOptions::address, so code that reads a single address keeps working. With no --address given, addresses defaults to {0}.

For the link, exactly one of --port and --hart-ip is required. Giving neither produces "--port or --hart-ip is required", and giving both produces "--port and --hart-ip cannot be used together". A HART-IP value has to be an IPv4 address with an optional :PORT. A host name such as gateway.plant is rejected, with the value quoted in the message, rather than resolved. The new includes of the network-address and HART-IP header code suggest that parsing and the default port probably live there, but that still needs a look. LinkName gives back whichever of the two the operator typed, verbatim, including the port suffix, so output and logs can name the link.

Scan gets its own options struct with first defaulting to 0, last to 15 and json off. It accepts only port, hart-ip, first, last and json, so --address under scan must be rejected as an unknown option for scan. Both bounds are checked against 0 to 63, and first above last is an error.

The tests should pin down each message text exactly and that the usage shown is the command's own. They should also check the parsed values. For poll that means the order of the addresses, the first one copied into address, hartIp set while port stays empty, LinkName, and the {0} default. For scan it means the defaults and the values given. The Invocation variant grows by ScanCommandOptions, and the UsageText comment now lists scan, so the dispatcher and the usage text need a scan entry too.